Undeleting a file with a long name can bring back a wrong name. Suppose the deleted name's farthest directory slot, the one holding the end of the name, has since been reused by a new file. The slots that remain can look like a complete name that exactly fills 13-character pieces, so undelete restores a truncated fragment such as "Zebra long na" as if it were the real long name. When that happens, the file should keep its short name and drop the broken long name rather than show a misleading one. That keeps directories consistent after undelete.

FindDeletedLongName walks backward from the deleted short entry over the deleted long-name slots, checking each one's checksum against name11 and classifying its 13 characters with PieceOf. If a slot's piece ends (Ends), the run is complete and is returned. If the walk instead reaches a slot that is not part of the run while every piece so far was Full, the code assumes the name fills its slots exactly and returns the whole run. That assumption is the bug. A new entry takes the farthest slot of a freed run first, so a run that lost its last slot also looks "all Full, then a foreign slot". The leftover is then offered as a name.

Those two cases cannot be told apart from the slot structure alone, so I need some other evidence. The end of a name, including its extension, lives in the farthest slot. If that slot was overwritten, the remaining text almost never ends with the short name's extension. So when the run has no end mark, I rebuild the name from its slots, read the part after the last dot, and compare it with the three extension bytes of name11 (trailing spaces trimmed). Comparing the base name would be weaker, because short names are mangled with ~N tails. The extension usually survives, aside from uppercasing and replacement characters.

Edge cases. Both extensions must be empty, or both non-empty, or there is a mismatch. I compare only up to the shorter length, since a long extension is truncated to three characters in the short name. Non-ASCII characters are skipped, and an underscore in the short name is accepted for any character, because illegal characters become '_'. ASCII lowercase is uppercased before comparing. A count of zero returns no run. If any slot can't be read through window.Slot, I return no run rather than guess. The name is built with every code unit of each slot in order. A genuine exact-fill name carries no 0000h/FFFFh, so rfind on the dot works. For a truncated fragment, the character at the end is arbitrary name text, which is the point.

To avoid repeating the byte assembly, I'll pull the little-endian read of character i into a small helper that PieceOf also uses, and include <string> for std::u16string. The tolerant rules here are heuristics. A truncated name whose cut happens to end in a matching extension would still pass, but that is unlikely.

The test should delete "Zebra long name.txt", then use mtools to copy in an empty NEW.TXT. The file is empty so that ZEBRAL~1.TXT's cluster stays free. The new file takes the farthest freed slot. Undeleting with 'z' must then show ZEBRAL~1 TXT and NEW TXT with no "Zebra long na" anywhere. That means the test table needs arbitrary mtools commands before the keys, not just mdel paths. The existing cases must keep passing: 13-character names, names across sectors, and the longest name.